Page headers always print on every page, including the first. Report designers need a page header that shows only on continuation pages, for example a "(продовження)" column caption, while the first page starts straight with the data. The setting must survive saving and reloading the template.

The feature needs a per-band flag, onFirstPage, defaulting to true. The page-start logic then places a PageHeader only when that flag is set or the report already has more than one page. The designer gets a checkbox, "На першій сторінці", bound to the flag. In this serialization file, bandToJson and bandFromJson handle repeatOnNewPage, printIfEmpty and startNewPage, which all default to false and are written only when true. Without changes here, the new flag would be lost when a template is saved, and every reloaded page header would print on page one again.

The default is the inverse of the other flags, so I write "onFirstPage" only when it is false. On read I use toBool(true), so older templates without the key keep their current behaviour of headers on every page. The round-trip test template sets onFirstPage to false, which covers the non-default value.